The test helper that checks whether a focus/selection mark frames an area only accepts one fixed dark colour. When a widget is drawn with a different palette, the real mark is still there but comes out in another shade, so the check wrongly reports it as missing. Tests need to verify the mark under any palette.

Right now `fault` grabs the widget, renders it to an image, and samples four pixels: two at the left edge of `area` on its middle row, one just inside them, and one near the top centre. It compares them against `dark()` and `light()`, which are fixed constants. The dark value is hardcoded, but the real mark probably follows the palette's highlight colour. So any test that sets a custom palette would see a mismatch and get a fault string even though the mark is drawn correctly.

I want tests to pass in the dark colour they expect. I'll add a parameter that defaults to `dark()`, so existing callers behave exactly as before. I'll also add a helper, `darkOf`, that derives the expected shade from a palette: the active Highlight colour darkened by 170. That needs `QPalette` included. This formula has to match how the widget actually paints the mark, and I still need to check that against the drawing code. The light pixel stays fixed at `light()`, so I am assuming the inner white doesn't follow the palette. A test should set a non-default highlight and assert that `fault` returns empty when given `darkOf(palette)`.